The main window starts up and shuts down without ever reaching the Orbis converter. Window creation reads the settings and the COM port number, then skips opening the port and identifying the converter. When the window closes or the program terminates, nothing tells the receive side to stop. The window should open the converter's serial device for the configured COM port at the configured speed, or the device given for the run (--port, or the simulated converter). It should ask the converter to identify itself and keep the answer. On exit it should signal the link to stop. A port that fails to open must not stop startup.

In TForm1::FormCreate, steps 5 and 6 are only a placeholder comment. The settings are read and portNumber_ is set, and then nothing touches the hardware. FormDestroy and Terminate each have a comment where the receive monitor should be stopped. The converter link class now exists. It can open and configure a serial device, accept an injected byte port, and run the identify exchange, which records LastStatus. So the window should own a ConverterLink built from its dialogs and clock, and carry the port device and port factory that AppServices now provides.

Startup takes three paths. A test supplies a factory, and attachPort uses that port directly. A device given for this run is used as is. Otherwise the COM number is turned into a device through the program folder's port map: I create ports.conf if it is missing, then look up portNumber_. In the last two cases OpenConverterPort gets the speed selector and the device. I ignore its boolean on purpose. On failure it already reports on stderr and shows the "no interface" message, and the link probably still holds a port that answers nothing. IdentifyConverter then times out and shows its own "no connection" message, and the window still comes up. An empty device, meaning an unmapped COM number, goes the same way, and the link prints it as "(none)".

On shutdown, both FormDestroy and Terminate set link_.LinkState to 0 and do not wait for the monitor. Tests should check three things. A factory port that answers the identify command leaves LastStatus equal to the answer byte. A silent port produces the beep and the no-connection message and still finishes construction. After either exit path, LinkState is 0.